NetStream's extra prototype properties, such as currentFps, should only appear once a stream is built on a NetConnection that is actually connected. Today that isn't tied to connection state. Also, NetConnection.connect should report its result: connect(null) succeeds and later fires an onStatus "status", while connecting to a remote rtmp address fails and later fires "error". Scripts that feature-test NetStream or listen for status depend on this.

I want NetStream's prototype to gain its extended properties, currentFps among them, only when the constructor receives a real NetConnection whose isConnected is true. A plain object as the argument must not count, and neither must an unconnected NetConnection. That means the NetStream constructor needs to check both the type of its argument and the connection's isConnected state, not just accept whatever it is given. The exact existing behaviour of the constructor and of connect is something I still need to read before changing it.

On NetConnection, connect(null) should return true and set isConnected. An rtmp URL should leave isConnected false, since there is no remote server to reach. In both cases onStatus should run on a deferred timer rather than synchronously, so a handler attached right after connect still hears it. The test pins this down by checking the order: a stream built on a plain object adds nothing, one built on the connected nc adds currentFps, "status," is recorded after advanceTimers(0), and reconnecting to rtmp adds "error,".